Today the items of a settings drop-down are looked up by the widget's object name. That ties the lists to UI naming, and it cannot express that one setting shows different items on different device models' pages. The wanted lookup goes by parameter id and device model, still taking the firmware version into account. That makes the lists testable without the UI and keeps them right for each model.

Right now the header declares `nameRuleIds`, which maps a period or time-zone box name to parameter ids 55, 16 and 49. It also declares `boxList(objectName, firmwareMajor)` and `modbusPageBoxList(objectName, firmwareMajor)`. Behind them, a QHash keyed by strings such as "ActivationType" or "HB6ModbusSpeed" picks the list. The setting's identity is already in the widget name, but only as text, and the model is folded into prefixes like PK28 or HB6.

I am replacing these with `settingList(id, model, firmwareMajor)` and `modbusPageList(id, model)`. Rules carry an id and a set of models, and an empty set means every model's page. The Modbus line ids 92 and 109–112 apply whatever the model. Ids 19, 20, 21, 34, 35 and 37 only count for the PK-28 variants, and 64, 65, 77, 90 and 121 only for HB5/HB6. The frequency plans and non-choice settings still return nothing. `nameRuleIds` goes away, so its callers and the widget-side lookups need a look. The tests switch to (model, id) pairs, with model 0 for shared pages. They should pin down the LoRaWAN lists and the per-model Modbus lists, and check that a PK-28 id asked for with another model yields none.